Script lines pasted from documents or web pages often carry invisible format characters: soft hyphens, zero-width joiners and non-joiners, direction marks and embeddings, invisible operators, tag characters. Today only U+200B, U+2060 and U+FEFF are read as blanks. The others become part of a word, so a value that looks correct fails for no visible reason. All of Unicode's default-ignorable format characters should separate words as a space does. Control characters are a separate case. They are neither text nor blanks, and a reader should refuse any line that holds one where data stands, naming the file and the line, rather than misreading it.

Right now `is_script_blank_code` accepts the White_Space characters plus three zero-width code points, U+200B, U+2060 and U+FEFF. The first of these gets in only because the range U+2000..200B runs one past U+200A. U+200C..200F, the soft hyphen, U+061C, U+180E, the embeddings and isolates and the tags are not blanks, so they end up inside a word. That is the whole cause. There is also nothing that tells a control byte apart from ordinary text.

I want the format characters in a predicate of their own, `is_ignorable_format_code`, and have `is_script_blank_code` call it. That keeps the White_Space list as Unicode states it and gives the invisible ones one place to grow. The blank range therefore narrows to U+2000..200A. U+200B, U+2060 and U+FEFF move into the new set together with U+200C..200F, U+2061..2064 and the rest. Several of the new code points, U+1BCA0..1BCA3, U+1D173..1D17A and the tags, take four bytes in UTF-8. So `script_blank_before` must look back up to 4 bytes, not 3. `script_blank_at` probably already decodes sequences of any length, but that needs a check.

For controls I add `text_control_at` and `find_text_control`. They flag a C0 byte that is not itself a blank (TAB through CR are blanks), DEL, and C2 followed by 80..9F, except C2 85, because U+0085 stays a blank. A lone C2 at the end of the line is no control. Neither is a continuation byte scanned on its own, since the check only fires at a byte below 0x20, at 7F, or at a C2 lead byte. The header comment has to describe both sets, and the shell namespace needs using-declarations for the two new functions. The readers that should refuse such lines still need to call `find_text_control` and report the file and line. I still need to look at where each reader takes in data.

The tests should pin several things. Across the whole code space, a character is a blank exactly when it is listed or is a format blank. Each control character is found at its own start with its own length, and is never a blank. No blank or format character counts as a control, and neither does a line mixing C2 85 with a valid two-byte letter and a trailing C2. The runner test that treats U+200C as part of a word must go.